The Sampling Plan window only handles an upper specification limit. When a lot is drawn against a lower limit, or against both, the window shows just Ts and its exact counterpart, and a verdict phrased only against UL. It says nothing about the lower side and nothing about how the lot's estimates compare with its limits. The window should show Ts_lower from both the chart and the exact plan, and a verdict covering every limited side. It should also show Ppk, the estimated fractions beyond each limit, and the probability of acceptance on both limits. With two limits it needs a note on how to read the OC curve. Without that, someone judging a two-sided lot cannot see why it was rejected.

Today the constructor builds a grid of rows: lot, N, CR, LTPD, the chart's and exact k, the chart's and exact Ts on row 5, the verdicts on row 6 and normality on row 7. The verdict strings come from texts computed elsewhere. There the verdict is phrased only as "Ts ≤ UL" or "Ts > UL", so a lower limit never reaches the window. The decision layer is gaining lower-limit support, with Ts_lower, per-side verdicts and limit estimates. The window is the place where that has to become visible.

I want to keep the window's pattern. Each value is a labelled QLabel from the row helper, with an object name the tests query and an accessible name. The value texts are formatted in the shared SamplingPlanTexts, not in the window. So I put Ts_lower and its exact value on row 6, next to Ts, and push the verdicts to row 7 and normality to row 8. Ppk, the two fractions and the two-sided Pa follow on rows 9 to 12, spanning two columns like normality. The OC note goes on row 13 with no caption and spans three columns. I considered hiding rows that do not apply, but that would make the layout jump between drawings. Fixed rows with explanatory text are steadier and easier to test.

Edge cases are mostly handled in the text layer. A side without a limit shows "no limit". A fraction that cannot be estimated says "needs at least 3 enabled points" when n is below 3, otherwise "no value". The two-sided Pa and the note are filled only when both limits exist. The window itself has one gap to close: when paBothSides is empty, a blank label looks like a failure. So the window shows "with both limits only" there. The ocNote stays empty in the one-sided case. When no lot is drawn, every new label has to be cleared along with the old ones, so the clearing loop in follow must list all seven new labels. Otherwise stale values would linger from the previous drawing.

The header needs the seven new QLabel members and an updated description comment. The JSON report and the status bar change alongside, but they are separate code.

A test should select both sides with LL 0 and UL 5, then check each new label by object name. Ts_lower and its exact value should be negative. The verdict should read "rejected: Ts > UL 5, Ts_lower < LL 0". Ppk, the upper fraction and the two-sided Pa should match reference values computed independently. The note should be present. The test should then switch to the upper limit alone and confirm four things: the note is empty, Pa reads "with both limits only", the lower fraction reads "no limit", and the verdict reads "accepted: Ts ≤ UL 10".